The command-line print tests no longer match the project's formatting rules. Several statements run past the line width we now use, and the one-line `g4Sample()` helper is written in a style the formatter no longer produces. As a result, a formatter check over the tests rewrites this file.

I'd like the file brought into line with the formatter so that a format check leaves it untouched, in the same way as the other print test files next to it. Nothing the tests do or check may change: the same arguments, the same expected exit codes and the same assertions.

The file drives the print command-line tool through QProcess. The `cli()` helper starts the tool with "print" followed by the given arguments and waits up to 120000 ms. It returns a `CliRun` holding the exit code, or -1 when the process does not exit normally, plus stdout and stderr decoded as UTF-8. `g4Sample()` returns the path of the three-page G4 TIFF under the source directory. The first test writes every page to a PDF, then writes a single landscape page. The second test runs a table of refused invocations, each with an expected exit code of 1 or 2.

Nothing here behaves wrongly. The problem is layout. The formatter settings we now follow use a narrower line width and no longer keep function bodies on a single line. The long `return` in `cli()`, the two argument lists built for the `cli()` calls, and several entries in the refused-runs table no longer match that output. `g4Sample()` also needs its body on its own lines. The same helper is defined identically in the page-store and print-preview test files, and those get the same treatment, so the three copies stay visually identical.

I'll apply the formatter's own output rather than hand-wrap the lines or exclude the file from the check. Hand-wrapping drifts the next time someone saves the file with format-on-save. An exclusion would leave this file as the one odd test. The formatter's output is mechanical and reviewable, and it keeps later diffs on this file free of unrelated whitespace churn.

The risky spot is the `Case` table in `RefusedRunsLeaveNoFile`. Several entries now split into three lines: the label, the braced argument list and the expected code. I need to check that every label still pairs with its own arguments and code. "page beyond the file", "unwritable target" and "unreadable file" expect 1. "paper code 0", "layout 9", "unknown printer" and "margins wider than the paper" expect 2. The argument order inside each initializer list must stay as it is, because the tool parses positionally after the file name. The same care applies to the single-page call, where `one` moves onto the next line but must stay directly after `--pdf`. In `cli()` the ternary on the exit status stays on the `return` line, and the stdout and stderr reads move together onto the next line and keep their order in the `CliRun` aggregate.

Alongside this, the preview window source is reformatted. Its includes are re-sorted, its tool-name lists are re-wrapped and the long `previewPlacement` signature is broken up. That source also gains a minimum-size hook, which the preview test now checks by resizing the window below 600 x 465 and expecting it to stay at least that large. That behavioural change belongs to the preview work, not here. This file should carry formatting only. Whether any other test or source files still differ from the formatter's output needs a separate look.

No new test is needed. The existing tests are the check that nothing moved. The all-pages run should still produce three pages of about 595 points wide, and the single-page run should still produce exactly one page. Every refused case should still exit with its listed code and leave no file behind. Running the formatter in check mode over the file afterwards should report no changes.